Today every model's integer, clock and channel tables live in process-wide statics. Before each parse they are wiped, and after a failed load they are restored from a snapshot. As a result, two loaded models cannot coexist: loading a second model silently corrupts the first. Each loaded model should own its own tables, so that clients can hold several models at once without interference.

The declaration handling in the parser writes straight into the statics today. `finishDeclarator` checks the clock limit against `ClockInfo::clocks.size()`, and `createVariable` calls `ChannelInfo::addChannel`, `ClockInfo::addClock` and `IntegerInfo::addInteger`. That global state is why `resetModelTables` and `ModelTablesSnapshot` exist at all. The system then reads the same globals in `calcInitial` and `construct`. The fix is for the parse state to carry a `ModelTables` value that the built system takes over. The declarations code then goes through `state_.tables`: it uses `clockCount()` for the limit check and the three add methods for creation. The add methods take a std::string, so the `.c_str()` calls go away. A fresh value already holds "t(0)" as clock 0, so the "t(0) included" wording of the limit check stays correct. Keeping the statics and wrapping them in a scope guard would still serialise all model use, so I am not doing that.

The limit check itself stays the same: the count plus `elementCount()` against `maximalClockCount`. I also have to check that a failed parse now simply throws away its tables. Other readers of the statics still need a look. Tests should build their own tables, add channels, clocks and integers, and confirm that the initial state sizes its zone and integer table from those tables.